When a picked beat is out of range, the trace-picking command shows its range error on the main chart, but the menu's redraw then wipes it before the operator can read it. The error should stay visible on the refreshed chart.

Today pickTraceCommand, on a beat that fails pickInRange, says the range error on the chart and returns true. That return tells the caller the main chart must be redrawn, so the caller redraws it over the message, and the operator never gets to read it. The fix is to reverse the order for this path. I redraw the chart myself with redrawChart, then say the error over the fresh chart, then return false so the menu does not redraw again. I prefer this to having the caller print the message after its own redraw, because the error text belongs with the picking logic. The header comment has to match. It should say that a beat out of range is reported on the redrawn main chart, and that false now means either the click was declined or a range error happened.

The existing range test with a right press currently expects true for every case. It should instead expect the return value to equal whether the beat was accepted. For a rejected beat it should still check that pickedBeat holds the beat and that the console transcript stays empty. It should also check that the chart's text lines hold exactly the range error, so nothing extra is drawn after the redraw. Other callers of pickTraceCommand probably also read false as "no redraw", and I should check them.